The title screen test does not build against the play-field factory and image decoders now that they hand back counted references instead of raw pointers. Its stub factory that makes no field, and the golden-image comparison that decodes the kept picture, need to follow the new ownership model. Without this the test stops compiling, and the decoded golden surface's lifetime is handled by hand.

In the title scene test, noField returns a raw PlayScene pointer to fit the old PlayFieldFactory signature. GameScene now declares that factory type as returning Ref<PlayScene>, so the stub has to return Ref<PlayScene> too. Returning nullptr still means "no field", and GameScene::enter already handles a null result by going back to the title. The test probably needs the full PlayScene definition for Ref to work, so I include game/field/PlayScene.h, as the GameApp file does.

In TheTitleScreenLooksAsKept, decodeImageFromFile now returns Ref<DirectDrawSurface>. The test currently keeps a raw pointer and calls hold() on it to manage its lifetime by hand. I will keep the decoded result in a Ref named decoded, assert on that, and take a plain golden pointer from it with get(). This keeps the rest of the pixel comparison unchanged and removes the need for hold(). The same switch is being made in the game-side golden test and the data-set catalogue test. The test should still fail cleanly when the golden file is missing, and still compare its size against kWidth and kHeight.